When the test suite is built for coverage, nothing that runs inside the forked child processes appears in the coverage report. Code exercised only in those children therefore looks untested. The coverage build should record what the children execute so the report reflects the real test coverage.

Right now `in_child` forks a child, runs `body` on a `Check`, writes any collected text to the report pipe, closes it, and ends with `_exit(0)`. `_exit` skips atexit handlers. The gcov runtime flushes its counters through that path, so whatever the child covered is lost. Only the parent's counts, which never run the body, reach the data files. The early `_exit(3)` on a failed write loses counts too, but that is an error path.

The fix is to call `__gcov_dump()` just before the normal `_exit(0)` in the child. Switching to `exit(0)` would also flush, but it would run the parent's inherited atexit handlers and flush stdio buffers a second time, and `_exit` is probably there to avoid that. `__gcov_dump` only exists when linking with gcov, so I declare it `extern "C"` and guard both the declaration and the call with `RECORDS_GCOV_DUMP`. The coverage build has to define that macro, which still needs doing in the build files. Children that crash or die on a signal still record nothing. A check would be that a coverage run now marks lines inside a child body as executed.